Commands that write a new file, such as a backup of what a chip held, cannot ask the machine's file layer whether a name is already taken, or whether the folder will accept a new file at all. On Windows, these questions need answers before anything is written. That way a clash or an unwritable folder is reported up front, with a clear reason, instead of surfacing midway through the work.

The FileAccess interface is gaining two questions, Exists and CheckNewFile. The test double and the standard-output wrapper already answer them, so the Windows SystemFileAccess needs its own answers. Exists is simple: GetFileAttributesA returns INVALID_FILE_ATTRIBUTES when nothing is there. CheckNewFile first refuses a name that exists. Then it has to judge the folder. Windows has no reliable way to tell from attributes or ACLs whether a folder will take a file, so I will try it. GetTempFileNameA with a unique value of 0 actually creates a probe file, and I delete that file straight away.

The folder is whatever comes before the last slash or backslash. When the name has no separator, the folder is ".". On failure, the message names the folder and gives the existing Reason(GetLastError()) text. Some cases still need a look. A bare drive path like "C:file" keeps no separator and falls back to ".". The probe's name buffer is MAX_PATH long. A test should cover three cases: an existing name is refused, a writable folder passes and is left with no probe file behind, and a missing folder is refused with its name in the message.